Several test files each define their own fake message-box recorder, and they differ slightly in field names, what they record and how they register. This file has its own copy too. I want one recorder that all the tests share, so they stay consistent and the fake is maintained in one place.

Here, TRecordedBoxes is a local orvanta::IMessageBoxUi that installs itself with SetMessageBoxUi in its constructor and clears it in its destructor. It appends each message text to Texts and returns Answer, which defaults to IDYES. The other test files have their own versions. Some also record captions or flags, two store "caption: text", and some register in fixture SetUp instead of in the constructor. I am moving all of them onto orvanta::test::RecordingBoxes from recording_boxes.h.

For this file, I make TRecordedBoxes a using-alias of the shared type rather than renaming it at every use, so the test bodies stay as they are. That only works if the shared type matches what this file relies on. It has to register and unregister itself, keep Texts as the raw message text with no caption prefix, and default Answer to IDYES. I still need to check the shared header against those three points. The existing search page tests passing unchanged is the check that the behaviour is the same.